The band metric of the parameter sweeps reads a line's frequency only on the window's own line grid (1 / window length) and at the amplitude of that bin. With short windows, such as 0.5 s giving 2 Hz spacing for a broken bar's sideband that moves with the load, the sweep reports the nearest grid frequency and an amplitude that is too low. It can also disagree with what the curve viewer's spectrum shows for the same signal. The sweep should read the line at its own frequency and amplitude, the same way the viewer does.

Today `ComputeMetric` cuts the window's samples out of the record. For a band it hands them to `LargestLine` with a sample period taken as the window's span over the sample count less one. `LargestLine` weights the samples with a periodic Hann window and evaluates a direct DFT bin by bin. It does this only for the lines k / (N period) that fall between f1 and f2, capped at N / 2. It keeps the bin of largest amplitude, scaled by 2 / sum w except at 0 and half the sampling frequency. The frequency returned is exactly a grid line, and the amplitude is that bin's value. Nothing happens between bins, so a 0.5 s window can only answer in multiples of 2 Hz. A sinusoid falling between two lines also loses part of its amplitude to the Hann lobe's scalloping.

The curve viewer already has a spectrum, `viewer::ComputeSpectrum`, which is Hann-windowed, padded to a power of two and scaled so that amplitude A reads A. It also has `PeakNear`, which refines a peak between bins by Gaussian interpolation through the bin and its two neighbours. I could add the same interpolation to `LargestLine`. That would leave two spectrum codes that already differ in padding and could drift further apart, and the numbers a user reads in the viewer would not match those in the sweep table. So I drop `LargestLine` and `SpectralLine` and let the band metric call the viewer's spectrum. To do that I split the refinement out of `PeakNear` into a public `RefinePeak(spectrum, bin)`. `PeakNear` keeps finding its largest bin and then calls it.

The new local `BandLine` takes the full time and value spans, up to `count`, which is probably the shorter of the two lengths. It does not take the pre-cut subspan. The window is passed as t1 and t2 when the metric is windowed, and as ±infinity otherwise, so the spectrum does its own selection and period estimation. I return NaN for both values when the spectrum reports a message or has fewer than two frequencies. I also return NaN when no bin lies in the band, which covers a band above half the sampling frequency. Bin membership uses a tolerance of 1e-9 of the bin spacing, so a band edge sitting exactly on a line still includes it. A strict `>` keeps the lowest frequency on ties.

Refinement only makes sense when the chosen bin is really a peak. The bin must not be the first or last of the spectrum, and it must be at least as large as both neighbours. If a band's largest bin sits at its edge on the slope of a stronger line outside the band, interpolation would drag the answer toward that outside line, possibly outside the band. In that case I return the bin's amplitude and frequency unchanged.

The header comment has to change. It should describe the band as the viewer's spectrum with interpolation, and the NaN case as "too few samples for a spectrum". Narrow bands relative to the line spacing become hard to resolve, so I add `kFewBandLines` (5) to the header. The sweep runner can then warn when a band spans fewer lines than that, and report each band's line spacing. That check is wired up in the runner, along with the French messages.

The existing band test pinned amplitude to 1e-3 relative and frequency to 1e-9 Hz, which assumed exact grid lines. Padding and interpolation make those bounds unrealistic, so I loosen them to 3 % and 0.05 Hz, and keep the beyond-Nyquist NaN check. A new test should pin the point of the change. It records 2 s at 10 kHz of a 0.7-amplitude sine at 44.3, 45.7, 46.9 and 47.5 Hz, takes the last 0.5 s as the window with a 40–50 Hz band, and expects the frequency within 0.1 Hz and the amplitude within 0.03.